Building the sampler over a large terrain mesh and sampling each band are slower than they should be. Both passes walk triangles in order, but the vertex data each triangle refers to is scattered across the whole model. Most vertex reads therefore miss the cache and stall. I want these two loops to spend less time waiting on memory, with the same results, so that large models get through construction and per-band sampling faster.

In the constructor of `Amostrador`, the loop over `nTriangulos` reads three indices per triangle from `tri` and then touches `novo[i]` and `p[i]`. In `amostrar`, the loop over a band's range of `entradas_` reads `vertices_[e.v[0..2]]` for each entry before calling `prepararTriangulo`. The triangle arrays are walked sequentially, so they stream well. The indices, though, jump around the model, and a band's triangles come from all over it. Each vertex read is a likely cache miss, and the CPU cannot predict it because the address depends on a loaded index.

Reordering vertices or triangles for locality would be more invasive. So I plan to issue software prefetches a fixed distance ahead, `kAdiante` set to 8 triangles, for the vertex data that later triangle will need. A prefetch never faults, but I still don't want to form wild addresses. In the constructor, `tri` indices are validated only later, against `nPontos`, and invalid ones are rejected. For the prefetch I cast each index to `uint32_t` and clamp it with `std::min` to `p.size() - 1`, which keeps negative or oversized values in range. That assumes `novo` has at least `p.size()` entries, which I still need to confirm. In `amostrar`, the stored `Entrada` indices are already `uint32_t`, so I prefetch them directly. In both loops the lookahead is guarded so `t + kAdiante` and `k + kAdiante` stay below the end; in `amostrar` I hoist the band end into `fim` for that.

Results must be identical, so a test should compare sampler output before and after on a model with out-of-range or negative indices, a band shorter than eight triangles, and the last triangles of the loop. Speed needs a benchmark rather than a unit test.